Several GUI test files each keep their own copy of a pixel-counting helper and of the routine that opens the graph window for a mode. Some of these copies also set the speed slider to 3 and some do not. Any fix or tweak has to be made in every copy, and the copies drift apart. One shared version of each should be used by all the graph-window tests.

Today this colours test defines a private CountColour in an anonymous namespace. It walks the given area, clipped to the image rect (or the whole image if the area is null), and counts pixels whose FromQColor matches the colour. Its Open(mode) shows the main window, calls guitest::Choose, waits for the graph window to be exposed, sets the TrackBar1 slider to 3, and processes events. The pointer and axes-dialog tests carry copies of the same code, and the axes version also passes a count. The field-commands and graph-window tests have an Open without the slider step. Separate Count and Ink helpers do the same counting over the full image. The duplication is the real problem. I probably want to fold it all into one support header next to guitest.

The plan is to give CountColour a home in the guitest namespace, keeping the optional-area form, since a null area already covers the whole-image callers. I also want an OpenGraphWindow(app, mode, count, fast) helper, where fast means the slider step. Here Open becomes a one-liner passing 3 and fast=true. The kYellow, kGreen and kBlue constants stay local. The field-commands and graph-window tests call it without fast, which keeps their old behaviour, assuming the defaults leave the slider alone and use Choose's default count. That default needs a check. The existing assertions on colour counts should pass unchanged, because they pin down that the shared helpers behave like the old copies.